Writing over an existing file in place can leave stale bytes behind. When the new content is shorter than what the file held, the old tail stays after it. The same happens when a write stops part-way. Both a finished write and an interrupted one should leave the file holding exactly the new bytes. Callers also need to know when that final cut fails. Separately, a reader needs a way to step back a few bytes and read them again as the file now holds them.

Today `FileHandle::Write` is one platform call whose result is passed straight through. `Close` only closes the handle. `Open` records `openedSize_` from the platform and sets `sizeKnown_` only for reads. The platform's Overwrite open keeps the file's existing contents and reports their size rather than emptying the file. So nothing here ever removes old bytes past the last one written. For reads, there is no way to move the position backward.

I will count what is written since the open in `written_`, resetting it on every `Open`. I will set `cutPending_` only for a successful Overwrite open of a non-empty file. A public call truncates to `written_` when that is less than `openedSize_`, so there is no platform call when the new data is as long as the old or longer. A failed cut shows up as a write failure in `failure_`. `Close` calls it too, without being asked, so a write that stopped short still loses the old tail. Its result is dropped there, which is why callers who care should call it themselves first.

`CopyTo` moves bytes inside the kernel through `platform::FileCopy`, so those bytes must be added to `to.written_`. Otherwise the cut would chop off copied data. Bytes sent through the fallback `Write` are already counted. The count assumes writes run in order from offset 0 with no seeking. Seeking back is for reads only and is a thin wrapper over `platform::FileSeekBack`.

Tests should cover several cases: old content longer than new, with and without the explicit call; shorter old content; equal lengths; and an empty file. Each should check that the file ends up holding exactly the written bytes. Another test should step back at end of file and re-read the last bytes.